Resizing a TabulonTable row by row is slow and churns memory. Each time a program adds a row, the cell storage grows by exactly one row. When rows are trimmed, the storage is released back at once. Loops that add or remove rows one at a time should run in amortised constant time per step. A single large jump should still take only what it needs.

In TabulonTable::resize, when the column count is unchanged or the table is empty, growing calls cells_.resize(cellCount) on its own. Shrinking releases the trimmed rows' cells, then calls resize followed by an unconditional shrink_to_fit. The shrink_to_fit is the clear problem. Every trim discards spare capacity, so the next growth must reallocate and copy every Cell. A loop alternating small shrinks and grows, or growing after any trim, becomes quadratic. I also don't want growth to rely on whatever factor resize happens to use. When count exceeds capacity, I reserve the larger of count and capacity plus half. Small steps then grow by 1.5x, while a jump such as setting Rows to the final line count at once allocates exactly count. When shrinking, I only call shrink_to_fit once count drops below half the capacity, so small trims keep their slack.

Edge cases include capacity zero, where max returns count, and shrinking to zero, which shrinks only if capacity is at least two. The branch that rebuilds into a fresh vector when the column count changes is left alone. Tests should check that capacity after many single-row growths grows geometrically rather than per row. They should also check that one large jump gives capacity equal to the cell count, that a small trim keeps capacity, and that a trim below half releases it.